Saving a month's wages currently hands the raw text of the sheet straight to the records layer. That text means the typed employee, month, dates, quantities, amounts and deduction entries. Reading and checking the text is bundled into the save itself. I want these separated: the raw text of a sheet should be a plain text holder, and it is read into a checked month first. Only that checked month should be saved. Callers, including the tests that save months, then state this step out loud. Reading a sheet can be reused and reasoned about apart from storing it.

Today `MonthRecords::saveMonth` takes a `MonthSheet`. That is a plain aggregate of month text, employee number, name, and two lists of `LineTexts` for production and deductions. Judging by the other tests, the save itself rejects bad input. A date like 2008-2-30, or a line dated outside the sheet's month, throws `InputError` from `saveMonth`. Blank lines are also dropped during the save. So parsing and persisting are one step. I want the text form renamed to `MonthTexts`, since it really is just texts. A free `readMonthSheet` would turn it into the read sheet that `saveMonth` accepts. Then `saveMonth` only stores already-read data.

An alternative is to keep `saveMonth` overloaded so it also accepts texts. I'd rather not, because that hides the reading step again. Requiring every caller to write `readMonthSheet(...)` keeps the boundary visible. The cost is touching every test that saves a month. In this file that means the closed-month test with the braced sheet for 吴十. It also means the reference test, which builds a sheet, saves it, appends an unnumbered line and saves again. Both places need the call wrapped, and the local variable's type becomes `MonthTexts`. The `may` helpers elsewhere and the model-based test get the same treatment. Production callers, probably the month entry window, need a look too.

One edge case stands out. Where the tests expect `InputError` on a bad date, the throw now comes from `readMonthSheet` inside the same expression. `QVERIFY_THROWS_EXCEPTION` should still catch it, and the "nothing changes" expectation holds trivially. The existing tests should pin down that behaviour is unchanged: the same rows and log text appear, and closing still works. In particular, reloading and resaving a month leaves the log showing identical amounts.